Two source files each keep a private copy of the same routine, which computes a ring's plan bounding box as min x, min y, max x, max y. One copy builds a degenerate box per vertex and merges it in. The other tracks the minima and maxima directly. These copies can drift apart. I want one shared, declared routine that every caller uses, with the results of the callers left as they are.

In this file `RingBox` starts at 1e300 for the lows and -1e300 for the highs. It walks the ring's `next` links and calls `Cover` with a point box {x, y, x, y} for each vertex. Another file has a `RingPlanBox` that does the same thing by direct min/max on x and y. Both produce the same four numbers, including the empty box (lows above highs) for a null ring. This file uses it in `PolygonInsidePolygon` to reject A against B by box with a reach of 2 × `Tol100()`, and in `JoinByIndex` to fill `ringBox[k]`.

I'm moving the direct min/max version next to `RingReachBox` and declaring it in the header beside `PointInPolygon`. The header comment documents the empty-box case. I'm keeping that version rather than this file's `RingBox`, because the min/max body needs no temporary array and doesn't depend on `Cover`. `Cover` stays here because `JoinByIndex` still uses it to merge `box2d`. Then I delete `RingBox` and the other file's copy, and point both call sites here at the shared routine. The other file's callers probably still compile, because they can pick the routine up from the header; I still need to check that they include it. Behaviour should not move. The indexed-against-plain shadow tests, now folded into a shared `IndexedAgainstPlain` helper, should keep showing no difference between the two passes.